The headless test harness for screen and scenario tests gives every test a scripted keyboard and the recorded screens, and nothing else. Tests for routines that open tables, such as the reference-period dialog that checks S_CTR.DBF, have nowhere isolated to put their data. They would have to touch the real working directory and could interfere with each other. Each test should get its own fresh, empty drive C: with a ZOZ folder, set as the current directory while the test runs and removed afterwards. The helper that checks whether some screen row shows a text should also be available to every screen test, not just one.

Today AppTest builds its RecordingBackend and Runtime inline in the constructor, with a default rt::dos::Config, and provides only screen text and key access. Tests run in whatever directory the runner was started from. The shows helper, which scans 25 rows for a substring, lives as a free function in the error-system tests. Upcoming tests for DATREF, EDITA and table-building helpers need files in a predictable place, and their screen checks need shows as well.

I'll add a TempDrive class that creates a temporary root holding an empty ZOZ folder and makes it the current directory. It keeps the previous directory so the destructor can restore it and clean up. Copying is deleted, because two owners would restore and remove the same folder twice. AppTest holds a drive_ member, declared before keys_ and runtime_. Members initialize in declaration order, so the drive exists and is current before the runtime is constructed. It is also destroyed after the runtime, so any open files are closed before the folder goes away. That ordering is why the drive must be a member rather than something each test sets up itself.

The constructor moves out of the header. It will probably need to point the runtime's drive C: configuration at drive_.root(), which needs the path first, so an inline default Config is no longer enough. The exact Config field still needs a look. shows becomes a static member declared here and defined in the source file, and the copy in the error-system tests goes away. Tests should pin down a few things: the current directory is inside the temp root during the test and restored after it, the ZOZ folder exists and starts empty, and a table built with makeTable under drive().zoz() can be read back by the runtime.